The stroke engine still leaves several brush families undrawn: bristles, square dabs, round dabs, shape morph, pixel and pixel dust, and echo copies. Strokes with these brushes show up empty or get flagged as missing. I want each of them to render as its own kind of item, like the families already supported. Only particles should stay reported as missing. Path building should no longer report whether a family is missing, and its tests should describe what it actually draws.

Right now `path_builder::build_stroke` returns a bool. It is false when the brush needs shape morph, square dabs or bristles, and the mesh is then empty. The stroke-items layer turns that result into `note_missing(path_builder::Builder, ...)`. The path builder test pins this down: it expects true for the plain envelope, true for shaggy brushes with an empty mesh, true for a single point, and false with an empty mesh for a `{"bristles":5}` brush.

The path builder's workspace is getting morph, square-dab and bristle sub-workspaces, so every builder it selects can produce a mesh. A boolean that could only ever be true would mislead callers. So I make `build_stroke` void and drop the builder-to-missing-family mapping entirely, rather than keep the bool and always return true.

In this test I just call `build_stroke` and check the mesh. The envelope case gives a non-empty mesh. Shaggy gives an empty mesh, because shaggy brushes draw circles elsewhere. A single point gives an empty mesh. The bristles-draws-nothing assertion goes, since bristles now build a mesh. It would be worth asserting that a bristle brush produces indices, though that can live in the stroke-items tests, which now expect "plain" for bristles. The header comment changes to list the families and to say randomness follows the stored first point. Anything else that consumes the old return value, or the removed `MissingFamily` entries, probably needs a look too.